The loop in WithoutReferences that decodes numeric character references like "&#65;" or "&#x41;" is hard to read. It tests each character in the loop condition, then works out the same digit again in the body. The hex/decimal start position is also spelled out twice. I want it restructured so each digit is read once, with exactly the same results.

Right now, when WithoutReferences meets "&#", it checks for an 'x' or 'X' and starts scanning digits from i + 3 or i + 2. For hex, the loop condition calls HexDigitValue to test a character and the body calls it again to get the value. For decimal, it uses isdigit, then subtracts '0'. After the loop, the check that at least one digit was read recomputes i + (hex ? 3 : 2) on its own. None of this is wrong, but the same decision is made in two places that could drift apart. I'll keep that start position in one named value and use it both as the loop start and in the "end > start" test. Then I'll turn the loop into a for that computes one digit value, with -1 meaning "not a digit", and breaks on it. Behaviour should not change.

The edge cases that must still hold are these. An empty reference such as "&#;" or "&#x;" stays as written. A code of 0 or one at or above 0x80 stays as written. A reference with no closing ';' within the i + 10 window stays as written. Uppercase 'X' still counts as hex. The digit cap is unchanged, so the unsigned accumulator still cannot overflow. Tests should cover each of those cases plus plain "&#65;" and "&#x41;", to pin down that the output is identical.